The timecode sender always binds to any IPv4 interface and always sends the same stream id. On a host with several network interfaces, users cannot choose which address the packets leave from, and they cannot set which stream a packet belongs to. Receivers now show each stream separately, so this matters. Both should be configurable.

Today TimecodeSender::open binds its QUdpSocket to QHostAddress::AnyIPv4 on an ephemeral port. So the operating system picks the outgoing interface, and the source address receivers see may not be the one the user wants. In send, the packet comes straight from writeTimeCode, so the stream id byte is whatever that function leaves at kTimeCodeStreamIdOffset. The receiving side now tracks a stream per entry and shows it in the address line. The sender therefore needs a way to stamp it.

I'll bind to a `source` member when it is set and fall back to AnyIPv4 when it is null. Users who give no address keep today's behaviour. After writeTimeCode runs, I'll overwrite the stream byte with a `stream` member. That keeps writeTimeCode shared and unchanged, instead of threading the stream through TimecodeRecord. Both members have to be declared in the header, with defaults, probably stream 0, that still need checking against what writeTimeCode writes. The CLI options that set them still need a look. A bind to an address the host doesn't own should still fail with the existing "cannot open a UDP socket" message. Tests should pin down the stream byte in a sent packet and that a null source still binds.